The sheet editor has grown into one class that loads, stores, reports and keeps view state, including a separate accessor for each date label. The era and weekday labels should be read together from one place, so that the editor stays small and these tests keep checking the same behaviour.

Right now tests read the instruction date's era text through `instructionEraText()` on the editor. They read the weekdays through `instructionWeekday()` and `workWeekday()`. Other concerns live in the editor as well: loading the sheet, the list range, and the dialog reporting. I am splitting the editor into pieces. Loading moves to the commands, which own a store, a change report and a view state, and the range is read through `viewState()`. The date labels become one value, `dateLabels()`, with fields such as `instructionEra`, `instructionWeekday` and `workWeekday`. A single value is easier to recompute together when a date changes than three separate getters.

In this test file the only fallout is two assertions. One checks that after clearing, the era label still comes back from the sheet's dates as 令和3年8月26日. The other checks that applying the input dialog without changes leaves the sheet, the record row and that label as they were. I keep the expected strings unchanged so the tests still pin the same behaviour. The other test files need the same rename, plus `loadSheet` called through the commands and the range read from the view state.